The travel line's map tab can only show the standard street map. Users who want the satellite view have no way to switch to it, so a day's route and hotspots can only be seen over streets. Add a street / satellite switch over the map, visible only on the map tab. Switching should change the map's imagery. It should also place the day's markers and route at the coordinates that belong to that map type, so they sit in the right spot. The chosen type should stay in effect when the user moves to another day.

Right now placeDayOnMap does everything in one pass. It clears the callout, the annotations and the polyline overlays, then looks up the day's hotspots. It centres the map on the first one using coordinateForMapType with kMapTypeStandard hard-coded, and builds markers and a route from the same standard pairs. Nothing ever asks for the satellite pair or changes the MapView's type. That is the whole gap: the satellite coordinates already exist behind coordinateForMapType, but nothing reaches them.

I'll keep the current map type as an int, mapType_, in the controller. It is set from a segmented control with two segments, 地图 and 卫星. The control goes on the root view over the map's top-right corner: width minus its own width minus a margin from the left, and a margin below contentTop. It takes a flexible left margin so it stays pinned right if the view resizes. It is tinted the app green to match the rest of the screen. selectTab already shows the map only on the map tab, and the switch has to follow the same rule, because the test checks that "卫星" cannot be found before the map tab is opened.

When the segment changes, I set mapType_, set the MapView's type to Satellite or Standard, and redraw. The redraw should not recentre the map. The user has probably panned or zoomed, and jumping back to the first hotspot just because they changed imagery would be irritating. So I'll split placeDayOnMap in two. A new drawDayMarkers clears the callout, annotations and overlays, then rebuilds the markers and route from dayHotspots() at mapType_'s pairs. placeDayOnMap calls drawDayMarkers, returns if the day has no hotspots, and otherwise centres on the first hotspot's pair for mapType_. Changing the day still goes through placeDayOnMap, so it recentres, while the switch handler calls only drawDayMarkers.

The obvious alternative is to have the handler call placeDayOnMap. That would be less code, but it would throw away the user's viewport for every toggle. The split also reads more clearly, since "draw the day" and "frame the day" are different jobs.

Edge cases. On an empty day, drawDayMarkers still clears the old markers and leaves an empty route, and placeDayOnMap stops before centring, as it did before. A single hotspot still gives one marker and no route overlay, which the existing test expects. Before I rely on it, I need to check whether the polyline is added only when there are at least two points. The callout is reset on every redraw, so no open callout is left pointing at an annotation that has been removed. The handler captures this. That is fine because mapTypes_ is owned by the controller, but I should check that nothing else keeps the control alive past its owner. In the header I need the SegmentedControl include, the mapTypes_ member, mapType_ defaulting to 0, and the two segment titles as public constants so tests can find them.

The test should open a line with two days, check that the switch is absent before the map tab, then switch to the map and pick 卫星. The map type should be Satellite. The markers should sit at the satellite latitude, and the route points should match the markers. After tapping 后一天, satellite should still be in effect and the map should be centred on the first marker of that day. Switching back to 地图 should move the marker back to the standard pair, which the test compares against the hotspot's stored latitude with a fixed 0.002 offset.